Every SMS we send today goes out without asking the network for a status report. The history can only say a message was handed to the modem, never that it reached the phone. Outgoing messages should request delivery reports so delivery can be recorded.

Each SMS-SUBMIT PDU we build starts with first octet 0x11: message type SMS-SUBMIT plus a relative validity period. The status-report-request bit, 0x20, is clear, so the service centre never reports back. Setting that bit makes the octet 0x31. That is the smallest change to the encoder. The PDU length does not change, so the AT+CMGS counts of 063 and 019 stay the same. The module tests should check that the first octet is 0031 while the rest of the PDU prefix stays as it is. They should also keep checking that AT+CMGF=0 appears only once.

Asking for reports means reports will arrive, and they will probably be written to the history with state "delivered". The crash-recovery test counts history lines and CSV rows exactly. A report that lands before the crash adds lines, so that test has to ignore "delivered" entries when counting the nine fates. It also has to allow for the extra CSV rows. Whether the modem is set up to pass reports through still needs a look.